Holdings valuation writes its own SQL for two lookups that other holdings code also needs: the accounting period (OBD) in force on a day, and the latest positive exchange-rate row of a currency in a rate list on or before a day. The movement writer has its own copy of the period query, and the rate query exists in a separate form beside the shared latest-rate helper. These lookups should have one source each, so the copies cannot drift apart. The rates and periods that valuation returns must stay exactly the same.

Right now `Valuation`'s rate method builds its own query against VLN. The query takes the row at the maximum Dan on or before the day, with Tcj and Stv both above 0. It throws `ErrorMissingTecajVal` when no row exists, and it divides Tcj by Stv only for days before `kUnitRateDay`. `ValuedHoldings` separately asks OBD for MAX(IDOBD) with DAN at or before the day. The shared currency-rates module already has `LatestRate`, which runs the same VLN lookup, and the movement writer has a private `PeriodOf` with the same OBD query.

I can't just call `LatestRate` from valuation. It always returns Tcj ÷ Stv, and valuation has to skip the Stv division from `kUnitRateDay` onward. So I'll have the shared module expose the raw row as a small struct holding tcj and stv, through a `LatestRateRow` lookup. `LatestRate` becomes a thin wrapper that divides. Valuation keeps its own rules on top of the raw row: the D/E reading by `kEuroDay`, the date-dependent division, and the `kMarkToEuro` conversion. I'll add `AccountingPeriodOf` beside it, returning a null Value when OBD has no row, which is what both current copies do. Then the movement writer drops `PeriodOf` and calls the shared function.

Edge cases: a missing rate must still throw, and a missing period must still give a null idObd that is passed on into `Positions`. Tests should pin valuation rates on days on both sides of `kUnitRateDay`, rates read through the D/E path, the missing-rate error, and a day earlier than every OBD row.